Two slideshow problems need fixing. When the program ends, a slide that is still being decoded in the background runs to the end. The decode should stop at its next read and produce nothing, so that quitting is not held up by a large picture. Metafile slides (for example .wmf) should also be drawn at the size they are shown on screen, taking the display's pixel ratio into account. They should not be decoded at some other size and scaled. Tests should cover both behaviours.

Today SlidePicture::decodeFitted takes a path, the box to fit into, the device pixel ratio and an out-parameter for the shown logical size. It builds a QImageReader straight on the path, so once the decode has started nothing can stop it. When the read-ahead is dropped at shutdown, a decode that is under way keeps going. Metafiles pass through that same QImageReader path, and I would rather not rely on whatever raster size a plugin gives them.

I will add an optional pointer to an atomic cancel flag to the function. The reader then works on a device that checks that flag on every read, so an interrupted decode fails on its own and the existing null-image return covers it. Existing callers keep working because the new parameter is optional. Checking the flag only once before the decode would not be enough: the point is to stop partway through a long read.

Metafiles get a separate branch through the metafile renderer. It asks for the target size given the picture's own size: the fitted logical size from SlideLayout::fitted, times the dpr and rounded. It rejects sizes that are not decodable. The shown size is written only when drawing succeeds. The read-ahead caller probably needs to pass its cancel flag, and I still need to check that.

The tests pin down three things. With the flag already set, decoding a saved 800×600 PNG into a 400×300 box gives a null image. With the flag cleared, the same decode gives 400×300. A 640×480 blue metafile fitted into 320×320 at dpr 2.0 reports a shown size of 320×240, gives a 640×480 image, and is blue at its centre. That proves it comes out at device size.